The sources have drifted from the project's agreed formatting. Calls, constructors and declarations are wrapped well short of the column limit, trailing comments are padded with extra spaces, includes are out of alphabetical order, empty or one-statement function bodies are spread over several lines, and a stray double blank line sits between helpers and tests in the scroll surface tests. Running the formatter today rewrites many files, so every real change drags along unrelated noise. The whole tree, this test file included, should match the formatter's output exactly, with no change in behaviour.

The scroll surface tests were written to a narrower wrap than the formatter now uses. The connect to scrollViewDidScroll in Reports splits a short lambda onto its own line. The QWheelEvent in the wheel test breaks after only a few arguments. The drag and quick fields in the paging Case struct pad their trailing comments with several spaces, and two blank lines sit before the first test. Nothing here is wrong in behaviour. The text just isn't what the formatter produces, so anyone who formats a touched file ends up with unrelated churn.

I want to run the formatter over the whole tree rather than tidy lines by hand. Hand edits drift again, and only the tool's own output is stable under re-running. The same pass also touches the scroll surface implementation, the refresh header, the notification centre declaration, the upload operation and the touch scroll view and its tests. So this file is one part of a repository-wide reformat, not a one-off.

One result looks odd at first. In the test about the gap opened on let-go, the lambda that calls setContentInset is now broken onto its own lines instead of joined, because the full connect call no longer fits within the limit. I'll accept that rather than fight it with manual layout or suppression comments, since any hand-tuned exception would just get reverted on the next run. The same goes for continuation indents and include order elsewhere: whatever the tool emits is the rule. No token changes, so the values the tests expect stay exactly as they are. That includes the offsets, the inset of 60 and the paging cases.

Since behaviour must not move, the test suite itself is the check. Every test in this file should pass untouched, with the same expectations and messages. Beyond that, running the formatter again over the tree should leave it unchanged, and that idempotence is the property worth pinning down so the drift doesn't return.